Captions in capitals follow the interface language today. In Turkish, every "i" turns into a dotted "İ", so English words and data such as "Playlists" come out as "PLAYLİSTLER". Upper-cased captions should follow a single rule in both languages, so the watch-history filter and stat captions read naturally everywhere.

Right now WatchHistoryController::filterCaption and statCaption pass their text to SettingsSections::upperCased along with m_turkish. In Turkish that helper swaps each dotted "i" for "İ" before calling toUpper. This breaks text that isn't Turkish, such as loanwords and category names. It also ties this controller to the settings screen header, which is the wrong direction for a dependency. The favorites controller, ListsUpperCase and LiveTVFormat all reach into settings for the same helper. So the fix is to give them one shared caption rule, CaptionCase::upper, which takes no language flag. Then upperCased is deleted from SettingsSections rather than left as a thin wrapper.

Under the new rule, plain "i" and dotless "ı" both become "I", and a capital "İ" already in the text stays as it is. In this file I swap the include and both calls. m_turkish still feeds filterTitle and the captions, so it stays. The QML callers of ListsUpperCase.upperCased and LiveTVFormat.upper probably still pass the second argument, and they need a look. The tests should pin down "ışık iz" becoming "IŞIK IZ", "İzmir" becoming "İZMIR", and the Turkish sidebar titles without dots.